The trace benchmarks only time each segment traced once per pass, so cache misses and arithmetic cost are mixed together. I want a benchmark that traces the same few segments over and over, for both short and long segments, reported per trace. That shows the cost of the trace code itself when its data is already in cache.

Each pass of the existing trace benchmarks goes through a whole set of segments from SegmentsOf, so most traces touch leaves that are no longer in cache. The leaf data is being repacked into one 64-byte-aligned block, and the walk now passes each leaf's entry parameter instead of working it out again. I need to know how much of any speed-up comes from fewer misses and how much from less work per trace. A hot-cache variant answers that. It cycles through only the first eight segments, so the leaves they touch stay resident.

I keep the loop length at segments.size(), so PerTrace divides by the same count and the figures line up with the cold benchmark. Because i % 8 is never larger than i, a set with fewer than eight segments still indexes in bounds. Each trace gets a fresh info from Request(), so no info carries over between traces. The hit count goes through DoNotOptimize so the traces are not optimised away. I register arguments 0 and 1 under the name "long", which probably selects the short and long segment sets. This is a measurement rather than a correctness test, but the hot and cold hit rates on the same segments should roughly agree.